The compiler only produces its one-pass code, and users want an optimized alternative behind zlc -O. Turning it on should be a per-compile choice open to both the command line and the library entry points. Without the option, output must stay exactly as it is.

Today the Compiler constructor takes only the source files and a diagnostic sink, and Run always builds a plain CodeEmitter. The frontend also handles register-ladder bookkeeping directly. It touches factorCount, factorCountStack and skipDepth, and it calls SaveRegisters and RestoreRegisters around method and library calls whenever position isn't 1. Because of that, a different code generator has no place to make its own choices. My plan is to give the constructor an optimize flag that defaults to false, so existing callers keep the current output, and store it as optimize_. Run then creates an OptimizingEmitter when the flag is set. I'm choosing emitter selection over branching inside the frontend so the parser stays a single path.

For this to work, the frontend has to tell the emitter what it is doing rather than manipulate registers itself. That means hooks such as BeginCondition, BeginFactor, BeginParenthesis, LoopTop and ForEnd. CompileMethodCall needs to take the factor position so the emitter can decide about saving registers. Statement calls pass 0, which probably means no save. The compile-to-text helpers need a CompileOptions argument that carries optimize. Tests should check that unoptimized assembly stays identical, and that -O programs compile and behave the same, especially calls nested at non-first factor positions.